Saving a workspace file is slow at the file layer. A commit writes a few hundred pages, and each page goes to the file system as its own write call, at some 3 µs each, so an import's many saves spend much of their time in the kernel. Consecutive page writes to a workspace file should reach the file system in a few calls, not one each. Nothing the store sees should change: reads and sizes stay correct, write failures (armed or real) still show up inside the commit that caused them, and a failed commit still rolls back cleanly.

Today the layer forwards every call straight to the real file. `layerWrite` asks `foundation::faults` whether to fail, answers with `SQLITE_FULL` or `SQLITE_IOERR_WRITE` if so, and otherwise calls the real `xWrite` for that one page. The cost is the call count: one system call per page, a few hundred per commit. The data written is fine. So I will keep a 64 KB buffer per file, allocated on the first write it holds. I will append each write that continues the held run at the next offset, and hand the run over as one `xWrite`. I keep the size well under SQLite's own single-write limit of 128 KB less a byte.

Only the main database file gathers, which I decide from `SQLITE_OPEN_MAIN_DB` at open. It would be tempting to buffer everything in the layer, journals included. But a rollback journal's pages must be on the file before the database's own writes begin, or a crash mid-commit leaves nothing to roll back from. Holding only the workspace file keeps that ordering.

The hard part is choosing when the held bytes must go out. Anything that observes or depends on the file's contents hands them over first: `xRead`, `xFileSize`, `xTruncate`, `xLock`, `xSync`, and `xClose` (which then frees the buffer). `xUnlock` hands over too and reports that failure ahead of its own result. `xFileControl` matters most. SQLite sends `SQLITE_FCNTL_SYNC` at a commit's sync point even with synchronous off, so handing over there makes a write failure surface inside the commit, where SQLite can still roll back. Leaving held writes until unlock would report the failure after the commit had already been called successful. I leave `xCheckReservedLock` alone, since it says nothing about contents.

The write path has several edge cases. If the write's offset does not continue the held run, or adding it would overflow 64 KB, I hand over first and start a new run. A write larger than the buffer is handed over behind whatever is held, then written directly. If `malloc` fails, nothing can be held, so I fall back to the plain direct write. An armed fault on a write first hands over the earlier held writes, because on a real disk they would have landed before the failing one, and only then returns the failure. Otherwise a rollback test would see less damage than a real disk would leave. The fault counter still counts SQLite's writes, not the grouped calls, so existing armed counts keep their meaning.

Alongside this, the header comment describing the layer needs a sentence about gathering writes. The import path, which turns synchronous off, is also moving its journal into memory. That makes the coordinator's and model's comments on writes without sync worth updating, and it means those saves make no journal file for the layer to order against.

A test should check that while commits do not wait for the disk, no journal file exists during a change, and that one does exist before and after. In the mode without sync, a write fault armed partway through a multi-page commit (texts long enough to span several pages) should make the save fail. Another connection reading the file should then still see the previously saved rows, and the change should still be waiting to be saved. After sync is turned back on, the rows should read back in order.